The results print preview can only draw the results once, for a single preview. It needs a reusable drawing routine that it can call again whenever it re-renders. Each call should reread the report template, so an edited template such as a new lines-per-page value shows up straight away. With no preview to draw on, a call should simply do nothing. The lap tables also need pinning down: the second heading line should give the competitor number and the class in brackets for registered competitors only. A fresh data root should also get the shipped default report template.

Today `PrintResults(run, preview)` builds a `TResultsDrawing` from the run, the preview and the loaded report, then calls `Draw()` once. A preview that repaints, changes page setup or reprints has nothing it can hold on to and call again. It needs a callable of the existing `reports::TDrawProc` shape that it can store and invoke whenever it likes.

The simplest form is a lambda that just forwards to `PrintResults`. I prefer that to capturing an already-built drawing or report, because `PrintResults` loads the template afresh on every call, and that is exactly the behaviour I want. The lambda captures the run by reference and not by copy. The run is live data that keeps changing, and the preview should show its current state. The catch is that the caller has to keep the run alive as long as the draw proc exists, and that belongs in the comment or the call site. The unchanged tail of `PrintResults` dereferences `preview`, so I still need to confirm it returns early on a null pointer before it gets there. Otherwise `draw(nullptr)` would crash instead of doing nothing.

The test seats 45 competitors, writes the default template and draws, expecting 3 pages. It then rewrites `default.xml` with `lines_per_page="10"` and calls the same proc again, expecting 5 pages. That shows the template really is reread. A final call with `nullptr` must pass quietly. The main-window test should also check that a fresh data root gets `Data/Reports/default.xml`, since the preview relies on a template being there.

For the lap tables, I set up one competitor in the "ЮН" class, one with no class, and laps from transponder 555, which nobody registered. The headings should then read "1 (ЮН)" and "2 ()", with three tables, counted by "Время". Exactly two texts may start with a digit and contain " (", because the unregistered entry shows its number alone. The digit check needs `<cctype>`, with the character cast to unsigned char so Cyrillic bytes don't give a negative argument to `isdigit`. Whether the lap-table code already behaves like this still needs a look.